Property lists can only be read from a file path today, and the reading code trusts its input. Callers with a property list already in memory need a way to parse it. Any input, including malformed or hostile XML or binary lists, must give a dictionary or nothing, quickly and in bounded memory. The documented file limits and value types should say exactly what callers get.

Today readDictionary reads the whole file and walks the libplist tree recursively with toVariant and dictionaryToMap. The walk stops at depth 64. Apart from the 8 MiB file limit, nothing else is bounded. A binary list can name one object from many places, so a small file can expand into a huge number of values and bytes. Strings go through QString::fromUtf8 without rejecting U+0000 or unpaired surrogates. The file size reported up front is taken on trust, even though it is no promise. I want an in-memory entry point, parseDictionary, that shares one decoding path with the file reader. The file reader then only handles getting the bytes. I'll move the conversion into a separate decoding unit that counts values and text/data bytes as it goes, so the 100,000-value and 16 MiB caps catch shared references rather than only the unique nodes. I'm not patching the old recursive walk in place, because the file reader and the in-memory parser should share one conversion.

The file reader now reads in 64 KiB chunks and gives up once it passes 8 MiB, whatever size the file reports. It also needs to reject things that are not regular files. The doc comments have to spell out quint64 for values beyond the qint64 range, UTC dates, and every refusal rule. Tests should cover the following: nesting just past 64 levels, a binary list whose shared references expand past the value or byte cap, a string holding U+0000, a string holding a lone surrogate, a non-dictionary root, a large unsigned integer, and a file that keeps growing past 8 MiB.